The web tuning code states the same memory policy twice: the context's cache model already rules out the back-forward page cache, yet the view settings turn it off again. Context creation is also roundabout, and the header comments say little about what is tuned. The code should be simpler and its documentation accurate.

Today `new_tuned_web_context` builds the context with a raw `g_object_new` call that passes "website-data-manager" as a property and casts the result. It then sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. Separately, `tune_web_view_settings` picks the hardware acceleration policy and also calls `webkit_settings_set_enable_page_cache(settings, FALSE)`. The document-viewer cache model already means no memory cache of resources and no back-forward page cache. So the per-view call repeats the context policy and splits one decision across two functions. WebKit has a typed constructor that takes a data manager, `webkit_web_context_new_with_website_data_manager`, which avoids the varargs and the cast. I'll use that and drop the page-cache setting, so the view settings only handle compositing. `<string_view>` looks unused, but I still need to check that nothing else in this file relies on it.

The header comments need rewriting to match. The context comment should name the document-viewer cache model and what it excludes. The settings comment should describe only the compositing choice and the NESTGLOW_HARDWARE_ACCELERATION override. A test should check that the context's cache model is `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, and that the policy follows the environment variable for always, never, and unset. It should not assert on the settings' page-cache flag, since that flag probably no longer reflects the policy.